The RapidJSON benchmarks build their JSON array inline in the bench file, with a separate lambda per element type. That JSON text should be something other code can produce too, such as a check against the module's output. Move it beside the other peers in the peers header, keyed on the value type, with the benchmarked work unchanged.

Right now RunRapidJson takes a WriteAll callable. Each of IntsRapidJson, DoublesRapidJson and StringsRapidJson passes a lambda that loops over its vector and calls Int, Double or String on the writer. The StringBuffer, Writer, StartArray and EndArray all sit in the bench body. None of it can be called from anywhere else, and the rapidjson includes belong to the bench file.

I'll put a template over std::vector<T> in the peers header, next to LutHex. It will use if constexpr to choose String for std::string (passing data and size as SizeType), Double for double, and Int otherwise. It will return buffer.GetSize(). A template keyed on the value type is better than keeping caller lambdas, because the tables only hold these three types. Returning a length instead of the buffer keeps each call self-contained with a fresh, empty buffer. The header then needs type_traits and the rapidjson headers, and the bench file drops them.

One difference is that DoNotOptimize now applies to the size rather than the string pointer, which should still keep the work alive. The final branch assumes Int fits the ints. A test should pin down exact output for a few values of each type, especially string escaping.